Today a reservoir month is integrated again with finer sub-steps only when the integration actually diverges. A month whose sub-steps are too long for the step can still pass. The error of a constituent may grow over a sub-step, or the heat balance may overshoot past the root of its flux. Such a month is then judged after the fact by a range check on the temperature and values it ends with. That check is heuristic and misses quiet instability.

Wanted: every month is integrated with sub-steps the step can actually bear, and finer ones are used whenever needed. A month that still cannot be resolved falls back to the mix of its water, as it does now. That reservoir must also be flagged with a possible numerical error, so users know its results are suspect.

Right now the caller runs `integrar_mes`, and only if `w.diverge` is set does it call `subpasos_finos`. That call repeats the month with finer sub-steps while they are too long. Then `integracion_aceptada(m, a, CE)` decides whether the result stands: no divergence, and finite, non-negative values whose epilimnion temperature lies in a range. The range comes from the month's start, the inflow CE, the equilibrium temperature and the sub-steps' steady states. A month that fails is mixed, but ERROREMB is not set for it. The flaw is that a non-divergent month gets no stability test at all, only that plausibility range. The range needs margins, such as the half degree, and can still accept values the scheme got wrong.

I want to move the decision before the fact. `subpasos_finos` becomes the single entry point and is always called. It keeps w when the given sub-steps stand. Otherwise it re-integrates from the month's start with 2, 4, 8, ... times the sub-steps, within MAXSUBPASOSEMBALSE, until the step bears them. "Bears" is read through `division_subpasos`. For each constituent it uses `amplificacion_subpaso` and requires that no error grows above 1. It also requires that the heat balance does not overshoot. Where no cut within `limite` ends the overshoot, it settles for the least cut by which no error grows. That fallback matters because overshoot in a very shallow closed pool may never vanish within the limit, and refusing outright would mix months that are in fact stable.

With stability checked up front, `integracion_aceptada` shrinks to "did not diverge". It no longer needs CE, so its signature changes. It still counts MESESMEZCLAEMB and names the first such month in the run log. In the caller, the mixed branch must now set ERROREMB(K) = 1, since mixing is a numerical fallback the user should see.

Tests: the old test of the range judge (`WhatTheWaterCanHold`) goes away. The residual-volume test and the mix test now expect ERROREMB to be 1 exactly when MESESMEZCLAEMB > 0. The closed-puddle heat-balance case in the shallow-months test needs 480 sub-steps, not 240: 240 bears the growth but overshoots the flux root at every sub-step. It is also worth adding a realistic Mediterranean year, with one and two layers and both temperature models. It should check that re-running a month with the chosen sub-steps reproduces it, and that the cut is not larger than needed.